Writing a workbook goes wrong in two ways. The folder named as the place for the writing library's temporary files does not stay valid after the first sheet is added, yet the library may go on using it for later sheets and when the workbook is closed. Also, once a write fails, the half-written workbook stays open and its temporary file stays on disk until the writer object is destroyed. The temporary folder should stay valid for the whole life of the workbook. After any failure, the open workbook and its temporary file should be released at once.

Right now `add` creates the workbook lazily on the first sheet. In that block it builds a local `QByteArray folder` from the output path's absolute directory and sets `options.tmpdir` to point into it with a `const_cast`. That local array is freed when the block ends. The workbook, though, lives on in `m_book->workbook`. I expect libxlsxwriter keeps the `tmpdir` pointer rather than copying the string. It would read that pointer again when later worksheets make their temporary files, which matters most in constant-memory mode, and again at close. So it would be reading freed memory. The `const_cast` itself hints that the buffer was never meant to be handed over for long.

The fix is to give the buffer the same lifetime as the workbook. `Book` already owns the workbook handle and its formats, so I add a `QByteArray folder` member there. I set it right after `Book` is built and point `tmpdir` at `m_book->folder.data()`. That also drops the `const_cast`. Copying the string into some static storage would work too, but it ties the buffer to nothing. Keeping it in `Book` means it is freed only after the destructor has closed the workbook.

While I'm here I also pull the whole lazy setup out of `add` into its own `open` function. Loading the library, checking for an irregular file, creating the temporary file beside the target, building `Book` and calling `newWorkbook` all go there. `add` then shrinks to checking `m_error` and calling `open` when `m_book` is null. The old code also had a second `!m_book->workbook` check. With open doing everything in one place, that check can go. If `newWorkbook` fails, `fail` is called, and `add` refuses anything further once `m_error` is set, so a `Book` without a workbook is never used again.

For the second problem, I move the destructor's cleanup into `abandon` and call it from both the destructor and `fail`. `abandon` closes the workbook if there is one, since closing is the only way to free it, and then sets the handle to null. It removes the temporary file if its path is set and then clears the path. Clearing both makes it safe to call more than once, so a failure followed later by destruction does not close the workbook twice or remove a file twice.

Now the edge cases. `fail` can be called from `open` before `m_book` exists, or before the temporary path is set, and the guards in `abandon` handle both. `fail` keeps only the first message, and calling `abandon` again after that does nothing. I still need to look at the success path, wherever the workbook is closed and the temporary file is renamed over the target. It must clear `m_book->workbook` and `m_temporaryPath` before the destructor runs. Otherwise `abandon` would close the workbook a second time or delete the file that was just renamed. Any other public method that touches `m_book->workbook` after a failure needs checking too, since the handle is now null. Both new functions need declarations in the header.

A test should add several sheets to a workbook big enough to switch on constant-memory mode, finish it, and check that the result opens with every sheet present. Running it under a memory checker is what really catches the freed folder buffer. Another test should force a failure, for example a sheet with more rows than `LXW_ROW_MAX`. It should check that the temporary file beside the target is gone straight after the failed `add`, that later `add` calls return false, and that destroying the writer afterwards does not crash.